When the sample printer's spooler cannot store a job, because the sandbox disk is full or a file size limit is hit, hxtsample prints only "page N failed (error X)". Under a file size limit the process may not even get that far. The user learns nothing about the cause or the fix. The run should exit with status 1 and say that the spooler could not store the job in the sandbox root, and that they should free space there or set HXT_ROOT elsewhere. The spool should hold the job marked aborted with no half-written description, and no output job file should appear.

Today, when EndPage fails in PrintDocument, or gh::PrintPage fails in Print, hxtsample writes "page %zu failed (error %u)" with the raw GetLastError value and nothing more. A write fault or a full disk looks the same as a driver that refused a drawing call. The user is left to guess that the sandbox under HXT_ROOT ran out of room. There is a second problem under a file size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the message may never be printed and the exit status is a signal, not 1.

The fix has two parts outside this test file. First, CatchInterrupts ignores SIGXFSZ, so a write past the limit fails with EFBIG and goes through the normal failed-write path. I expect that path to turn into ERROR_WRITE_FAULT or ERROR_DISK_FULL at the Win32 layer, but the mapping still needs a look. Second, both failure sites print one shared message. For write faults and a full disk, it names hxt::sandbox::Root(), the likely causes, and the two remedies: free space there, or set HXT_ROOT to a sandbox folder on a disk with room. Memory errors and invalid-parameter errors get their own hints, and the error code is still appended in parentheses. I use one helper rather than two separate fprintf calls, so the two sites cannot drift apart. The Print path keeps its extra zoom hint for ERROR_NOT_SUPPORTED.

This file needs a test that pins the behaviour down in both ways it can happen. The first way is a file size limit. I run hxtsample with HXT_ROOT pointed at a fresh box folder and a 400 KiB limit, passed as a new last argument to RunIn. RunIn probably sets RLIMIT_FSIZE in the child; its signature has to grow to take that. The test expects status 1, both message fragments in stderr, and no limited.job written. It also expects the spool to contain exactly one description, in the aborted state.

To read the spool I add a SpoolState helper. It lists the folder, appends the last "state=" value to each .shd name, and drops next-id and .spl files. Those two are implementation detail whose presence could vary, so the comparison is against just "1.shd: aborted". That one comparison catches both a stray partial description and a job left in some other state. Whether the spooler really marks the job aborted and removes partial descriptions on a failed store still needs a look; the test will say.

The second way is a real full disk, which a size limit only imitates. I fork a child and unshare a mount namespace, make / private recursively, and mount a 512 KiB tmpfs on the disk folder. That child forks again to exec hxtsample with stderr sent to a file and HXT_ROOT set to the tmpfs. The spool listing has to be read inside the namespace, so the outer child writes the exit status and the SpoolState lines to a report file outside the tmpfs. The parent reads the report after waitpid.

Edge cases matter here. Without privilege to unshare or mount, as in many CI containers, the report starts with "skip:" and the strerror text, and the test skips rather than fails. The first case still runs everywhere. If exec fails, the child exits 127, which shows up as a status mismatch and not as a hang. The parent expects the report to read exactly "status 1\n1.shd: aborted\n", the stderr file to contain the spooler message, and no full.job on the real disk. I need the extra headers for unshare, mount and strerror.